The drawing model currently decides what is worth painting. It reads the device context's clip box, asks whether the context replaces pixels, and skips shapes that are off-screen or buried under fills. That rendering optimisation is mixed into the model's public drawing interface. The backdrop painter even builds a throwaway context just to ask the model which shapes to paint. I want the model to offer plain drawing of any single shape in the stack. The decision about which shapes to paint for a given pixel area should sit with the rendering side. The pictures must stay pixel-for-pixel the same.

Right now `CTavlo::ShapesToPaint` takes a `CDC` and calls `GetClipBox` on it. If the context has no clip box, or does not replace pixels, it keeps the unselected shapes, and when there is a clip box, only those that `Visible` finds overlapping it. Otherwise it walks the stack front to back with a `CoverageMask` and `ShapeCover` and drops any shape whose reach boxes are all covered by the cores of the shapes above it. `DrawUnselected` and `DrawShapes` then paint that list. The model therefore pulls in coverage and pixel-box code. The backdrop painter has to set up a `CQPainterDC` on the image only so the model can read its clip. Computing the order needs only the drawing, a pixel area and whether pixels are replaced, so it belongs in the rendering code.

I will make `DrawShape(dc, index)` public. It returns without drawing when the index is outside the list, which is the check `DrawShapes` did before. `DrawLayers` will loop over every index except `selected` and draw each one. I will remove `DrawUnselected`, `DrawShapes`, `ShapesToPaint` and `Visible`, along with their includes. As a result, `Draw` on a clipped context paints every unselected shape, with no culling. That is slower on dense drawings but gives the same pixels.

The backdrop painter will derive the area from the scroll and the image's device-independent size, rounded up, with one spare pixel on each side for edge rounding. It will treat the image as replacing pixels and paint its runs through `DrawShape`. Any other callers of the removed functions probably still need a look. A test should compare culled painting against full `Draw` across random zooms, scrolls, clips and selections, and require that a meaningful share of shapes is actually skipped. It should also check that tiny shapes straddling the edge of a penless fill are still drawn.